The two ways of describing the core are known only through hard-coded field numbers scattered across the code. One is the ring dimensions of a toroid, the other is window area, cross-section and mean path length. Code needing the toroid trio or the parameter trio should be able to ask the field list for them by name. Then the grouping lives in one place and cannot drift when fields move.

Today the header defines TInput_field, Field_at and Field_name, but nothing says which fields make up each description of the core. The input group hard-codes First_toroid_field as 16 and First_parameter_field as 19 and works out placement and visibility from raw box numbers. Any other place that needs the two sets probably has to repeat that arithmetic or list the fields itself.

I will put two constexpr arrays of three fields each next to the enum. Toroid_fields holds D_outer, d_inner and h_height. Core_parameter_fields holds S_window, S_core and l_mean. A comment will say what each set means. I use std::array rather than a range test on the enum so that callers can iterate over a set without relying on the enum's order. The input group itself moves to enum comparisons such as field < S_window, and other users of the sets still need a look. A test should check that each array holds exactly its three fields, in that order, and that the two sets do not overlap.